When the server starts on a root, it starts the file watcher and then scans the tree, or restores the index from the cache file. Changes that happen while the scan or the cache load runs can be lost or overwritten by stale data, so the index drifts from the disk. The server's own cache writes also show up as changes of the indexed tree. The index should end up matching the disk after startup, with a change seen during a scan winning over what the scan read. The cache file and its temporary files should never count as tree changes.

Today StartRootEx starts Watcher on the root, may call Index.LoadFromFile on the cache file, and then runs a task that calls Scanner.Scan(root, true) and, for a whole-volume scan that finishes, saves with Index.SaveToFile. Nothing ties the watcher to the scan. With inotify the scan can read a folder before its watch exists, so a change made there in that window is never seen. An event the watcher applies in the middle of a scan can also be overwritten later by an older view that the scan read first. On top of that, the periodic save writes the cache file, and its temporary files, inside the watched tree. Those events count as changes, so every save would make the next one due.

The watcher now offers what the server needs: SetOwnFile, BeginScan/EndScan and WaitReady. I call SetOwnFile(cacheFile) before Watcher.Start, because it only applies to later starts. I bracket the cache load with BeginScan and EndScan so that paths touched while loading are looked at again. For the scan I use engine::ScanWhileWatching with a wait limit, kWatchSetUpWait of five minutes. If the watches are not ready by then, the scan reads anyway rather than hanging at startup. The other option is to wire WaitReady and BeginScan/EndScan by hand at the call site. Keeping that inside one engine function probably keeps the ordering in one place where it can be tested.

Edge cases: an empty cacheFile means SetOwnFile ignores nothing. If Start fails, the scan should still run after the wait. Tests should check that a change made during a scan ends up in the index as it is on disk, and that saving the cache never marks a save as due.